Reading a data archive copies every entry's contents out of the decoded chunk stream, so the archive's data sits in memory twice while loading. Entries should read their bytes straight from the decoded stream they share. Entries must stay valid after the archive and their sibling entries are gone.

Right now parseArchive decompresses into a std::vector, and parseChunks assigns each entry's slice into its own data vector with one range assign. For big archives that is a full second copy and a lot of copying work. The cleaner route is to decode once into a shared buffer and let each entry hold an aliasing shared_ptr to its first byte plus a length. The stream then lives exactly as long as some entry needs it. Packing and the tools still build entries from their own bytes, so DataEntry keeps the data vector and gains a piece pointer and pieceLength. bytes() and size() choose between the two, and callers have to go through them instead of touching data directly.

Callers such as openEntry, decode and the Document size estimate need moving over to the accessors. Probably dataFopen and other readers of data need a look too.

An empty entry is the edge case. Its piece may point at the stream's end, so size() must report 0 no matter where the pointer points.

A test should read an archive with a large entry, a small one and an empty one. It should check the contents, move two entries out so they outlive the index, and confirm the small one's bytes still hold. It should also confirm that opening the empty one gives an immediate EOF.